A web page that shows a large SVG in a small box is costly today. An SVG is always rendered at the size its document claims, no matter how small the page draws it. A 2,000 × 2,000 px SVG takes 16 MB of pixels, so it runs past the page's picture budget and is left out, even when it is shown only 100 px wide. A blurred 4,000 × 4,000 px SVG takes about a minute of processor time. Such pictures should render at no more than screen size, still show in the box the page gives them, and stay within budget.

Today the SVG path in the decoder takes the width and height the document claims and rounds them up. If each side is at least 1 and no more than kMaxSide, and the admit callback agrees, it creates an ARGB32 surface of exactly that size and renders the whole document into it. Web pictures come through fetchWebImage with the page's PictureBudget, so admit is asked for the full claimed pixels. A 2,000 × 2,000 SVG asks for 16 MB. Under an 8 MB budget it is refused, and the log says it is past the page's budget, even though the page only wants a 100-px box. The render cost grows with the surface size too, which is why a blurred 4,000 × 4,000 document is so slow.

The cause is that nothing tells the decoder how large the picture will ever be drawn. A picture on screen never needs more pixels than the screen's longer side, and anything drawn larger is cut anyway. So I want the caller to pass a maximum side. The SVG decoder then picks a scale of min(1, maxSide / longer side), rounds each scaled side up with a floor of 1, and asks admit for those reduced pixels. It renders with a cairo_scale so the whole document fills the smaller surface. I could instead render at the exact box size the layout gives, but the box is not known when decoding starts on the background thread. It can also change with relayout or zoom. Screen size is a bound that never makes the result look worse, so I'll use it.

The layout must still see the picture's own size. Otherwise an img without width and height attributes would lay out at the shrunken size. So RasterImage keeps naturalWidth_ and naturalHeight_ with natural accessors, set from the rounded claimed size whenever the SVG was decoded. A value of 0 means the pixels' size, so raster images are unchanged. Whatever lays out web images probably needs to switch from width() and height() to the natural accessors, and that still needs a check. The kMaxSide check on the claimed size stays as it is, so oversized documents are still refused. The new argument defaults to kMaxSide for other callers.

On the web side, WebView gets svgMaxSide(): the largest of its own bounds and the application frame, times the screen scale, rounded up and clamped between 1 and kMaxSide. It passes this through fetchWebImage into decode. Taking the view's bounds as well as the screen covers a view larger than the application frame. Edge cases: a very thin SVG still ends up with at least one pixel a side, and a small SVG is never scaled up, because the scale is capped at 1.

For the test, the fixture already builds a view with a custom budget inside PicturesPastThePagesBudgetOfPixelsAreLeftOut, using setenv, makeView and swapping it into the window. I'll move that into a helper, viewWithPictureBudget, so both tests share it. The new test serves a solid orange 2,000 × 2,000 SVG in a 100 × 100 img on a margin-less page, with an 8 MB budget, which the full size would exceed. It waits for the page to finish and renders the window at 2x. It then expects exactly 200 × 200 pixels of 0xFFFF8000. That proves the picture is shown and fills its box. It also expects no "past the page's budget" log line.

I'll also add a benchmark that loads the blurred 4,000 × 4,000 SVG shown 300 px wide. The target is under 10 s of processor time.